The upgrade tool's benchmark reports the verify as one total time against the line floor of 6 characters out and 3 back per word, with a goal of 1.1 times that floor. That bound is loose. A single total also cannot tell whether time goes into the read-backs themselves or into the gap between the module's answer and the next request. I want a tighter verify goal of 1.05. The verify should also be reported per word, with the turnaround as the module saw it, for the plain load-and-verify run and for the whole update. The machine's load should be printed as well, so a slow run can be read in context.

Today benchLoadAndVerify times VerifyImage with a wall clock. It reports that time against UpdateWords times 9 characters times CharacterSeconds and checks it against 1.1. The whole-update figure compares the total against the fixed waits plus the line floor. Neither figure says anything about the shape of individual exchanges. If the host is slow to send the next read after the module answers, that only appears as a slightly larger total, and a 10% bound hides it. I want to tighten the aggregate goal to 1.05 and add a per-exchange view taken from the module simulator's own log. That log times frames as they cross the line, so scheduling jitter on the host does not distort it.

The other benches in this round (the tessel dump and the two-window bench) use a shared helper, BenchExchanges. From a ModsimProcess log, a frame prefix and the character time, it computes frame-to-frame time and turnaround as a median and a 99th percentile. Its report takes a label, the figures, a character count per exchange, the character time and a goal. I reuse it here rather than writing a second log walker in this file. That keeps the figures comparable across benches.

The one wrinkle is that the module log holds the whole session. In the whole-update case that means a blanking load, a control load, the update load and the verify. If I filter only on BootReadCommand frames, I risk picking up read frames from outside the verify. So verifyFigures first walks the log for the last Frame entry equal to LoadEndCommand and keeps its time. It then asks exchangeFigures only for read frames after that point. If there is no load end the start stays at 0, which just means the whole log. For the first bench the last load is the 2,000-word load, and the verify follows it. For the whole update the last load is probably the update image, before its verify. That assumption about the sequence order is worth confirming in the update run.

benchLoadAndVerify needs the ModsimProcess to read its log, so it gains a const reference parameter and main passes its modsim through. The per-word report uses 9 characters and the same 1.05 goal as the aggregate. I place it after the aggregate report, so the "verification FAILED" line stays next to the total it qualifies. At the end of main the whole-update verify gets the same report, using the modsim from that scope. printLoad runs at the start and at the end, so the output brackets the measurements with the machine's load.

The header comment changes to state the 1.05 goal and what turnaround means here: the last answer byte in to the next frame's first byte out. Including exchanges.h is the only other edit to this file's head. The helper itself and the modsim log it depends on belong to the other benches' work.

When run, the verify line should read against 1.05 and the per-word line should show a median near 9 characters' time. Its read count should match the 2,000 verify reads and no load frames. The whole-update verify should count only the final image's reads, not those of earlier stages. If the median exceeds the floor noticeably while the turnaround stays small, the time is being lost on the line rather than in the host. That is the distinction this is meant to expose.